The line-height engine test still triggers its errors through the old per-parameter setters on the applet object. Those setters are moving out into handler families, so the test must reach height and Y offset the way other tests now do. It should expect the same error codes as before.

The image-trigger-mode test clears the journal and then, case by case, either sets the height to 500 or the Y offset to 10 on port 0. It does this through harlox->setHeight(0, 500, true) and harlox->setYOffset(0, 10, true) and checks the thrown code against c.code. Those member setters belong to the wrapper, which now hands its state to the handler families through AppletServices. So the test has to go through the binding-based set on the EngineApplet with handlers::Height and handlers::YOffset, which needs handlers/Bindings.h.

The record-state test calls a.set(..., t) with an explicit throw flag and treats the result as a Status. Here I keep throwing semantics by passing the status to raiseIfFailed inside thrownBy. That way the expectation on c.code stays exactly as it is. The values 500 and 10 stay the same, so the test still checks that each trigger mode refuses or accepts the same lines. The old path passed true for throwing, and raiseIfFailed probably keeps that behaviour. I should confirm that a zero status raises nothing, so cases that expect no error still pass.